A slider shape misbehaves when it is rotated or when its size falls below what a slider can draw at. Clicks and drags turned into values do not match the groove as drawn, and the thumb hit-test uses a rectangle that may be stale. Today an undersized slider is only grown from within the draw path. Sliders should grow to their minimum size when created, resized or loaded, and rotated sliders should drag correctly along their own axis.

Right now the slider header declares EnsureMinimumSize(nMinWidth, nMinHeight), and it returns the draw rectangle. It works in canvas coordinates and maps the grown corners back through the matrix. GetThumbRect simply returns the cached m_rcThumb. ValueFromPoint reads GetSnapRect, so a turned slider measures clicks along the canvas axes and not along its groove. Growing only when the caller asks for it means the shape changes size during a paint. I intend to work in own coordinates everywhere. EnsureMinimumSize takes no arguments and picks 60 x 24, or 24 x 60 when upright. It grows the own outline directly, with no matrix step, and does nothing when there are no points. A new SliderRect gives the normalised own box, and GetThumbRect computes the thumb from the current value.

Growth happens in Create, in a new GeometryUpdated override, and after Serialize reads the record. The shape that has been grown passes through GeometryUpdated a second time, and the guard keeps that from recursing. OnLButtonDown and ValueFromPoint have to map the point with CanvasToOwn. DrawSlider probably needs to use SliderRect as well. Tests should check that a small slider grows on create and on load, including when upright, and that a click on the thumb of a rotated slider starts a drag and gives the value under the groove.